The round-history code cannot be used or tested without the whole club. Appending a round, walking a player's chain and checking for a full file all take the entire club state. They read the player working set and a history count that lives apart from the history file. A test that only wants to check chain links must build a complete club with a scripted terminal. I want the history file to stand on its own: the file that holds the records also keeps their count and can set that count from its own length. Today the loader works this out separately. Tests should be able to use it directly.

Right now `history_full`, `append_history` and `walk_history` each take a `Club&`. They reach into `club.history` for the record file and `club.history_count` for the highest record number in use. `append_history` also reads and writes `club.player.history_head`. The private `walk_chain` uses the count to size its visited vector and to reject links outside 1..count. So the count and the file always travel together, but the club owns them separately. The test fixture shows the cost. It has to build a `Club` with a `ScriptTerminal`. To post for two players, it copies `PlayerWorkingSet` values in and out of `club.player` around every call.

I'll make the history file a small class that wraps the `RecordFile` and owns the count. It gets open, close, sync, path and observer pass-throughs, plus `count`/`set_count`. `full` and `walk` become members, and `walk_chain` becomes a private member. `append` takes the head as an `int16_t&` and the round as a `HistoryEntry`, so the caller decides which head it links from. I considered having it take the player working set instead. That would tie the file back to the player record and keep tests copying structs, so a plain reference to the head field is the narrower contract. The magic widths 8 and 20 become named constants beside the field offsets, so the writer and the reader cannot drift apart.

The count-from-length logic belongs with the file. The loader's comment describes lengths in records, rounded to the nearest with halves to even, and kept within what the 16-bit fields can hold. That becomes a member: `round_half_even(file_.length(), kHistoryRecordLength)`, clamped to `kMaxRecordNumber`. The loader should probably call it instead of its own arithmetic, but I still need to check that its player-file count has no shared helper I'd break. A `remove` that deletes the file and resets the count to 0 keeps a purge from leaving a stale count behind. `write_history_line` is listing formatting, not file handling, so it leaves this file. The listing code that uses it, and `kHistoryChainBroken`, need a home there. Every caller that used `club.history_count` or the free functions has to move to the members, and `create_database` has to set the count to 1 so record 1 stays unused.

The edge cases stay as they are. A head of 0 means an empty chain, so `append` sets the head itself. A link below 1, above the count, or already visited ends the walk with false. The visited vector is sized count+1, so an index equal to the count is still valid. The new entry is written before the link to it, so a failure partway leaves the old chain intact. The clamp also keeps `full` meaningful when an oversized file would otherwise report a count past the last record number.

The test should build only the history file in a temp folder. It should check that interleaved posts from two heads starting at 0 produce two separate chains, with the first entry at record 2 after `set_count(1)`. It should check that broken or cyclic links make the walk return false. `reopen_with` will now use `count_records` instead of integer division by 33. A case with a partial trailing record would pin down the rounding, which can give one more record than the old truncating division did.